In the feed list, a row whose item cannot play right now (it fails the quality filter) should still show its thumbnail, only dimmed, so it is clearly marked but still recognisable. The row should not be covered up or turned into a flat grey block. A user scanning a page needs to see what each unplayable item is, and to tell it apart from playable rows at a glance. The screen test should make sure the thumbnail stays visible under the dimming.

The screen test already renders a page of a parsed feed with its thumbnails. It checks that the row whose thumbnail answers 404 (`Unserved`, row 2) draws an empty placeholder. Nothing checks what a row looks like when its item fails the quality filter. Such a row has a `wimage-offline` child, but the test never asks whether that picture hides the thumbnail or darkens it. I need to look at how the offline picture is drawn now. Probably it sits over the thumbnail in a way that either covers it or is not visible at all.

I'll add a constant `Offline = 3` for the row whose item fails the filter. I still need to confirm that the fixture feed's fourth item really fails the quality filter. The test first asserts that the offline marker is visible. It then samples a point 60 px in and 10 px down inside that row's thumbnail and compares it with the same offset in row 0's thumbnail, which is playable and shows sky there. This assumes both rows carry the same kind of thumbnail at that spot.

Two things should be pinned down. First, the sampled pixel must still carry colour: its largest and smallest channels must differ by more than 12, so a neutral grey cover fails. Second, its summed channels must be below the playable row's, so an undimmed thumbnail fails. Together these rule out both "covered" and "not dimmed". `<algorithm>` is needed for `std::max` and `std::min` over initializer lists. The failure message prints the pixel in hex, which makes a bad colour easy to read.